The COM5 tests run the serial link against a pseudo-terminal under Wine. They fail for reasons that have nothing to do with whether the program works. One test fixes the exact schedule of pauses taken while the port opens. Another pins several ways Wine 8 differs from Windows that the program never relies on, so a newer Wine breaks the suite. The refused-values test also carries a redundant data-bits case. The suite should check only what the program depends on: the port opens, the line ends up at 115200 8N1 with DTR and RTS enabled, and bytes arrive.

The end-to-end test opens the link through COM5 and asserts several things. The open succeeds and no message is shown. The sleeper recorded exactly the pauses 1000, 2000, 500 and 500. Then it reads the line back with `GetCommState` and checks baud rate, byte size, parity, stop bits, DTR and RTS one field at a time. The pause list is about how `OpenPort` paces itself. It is not about the line being right. Any change to the retry or settle timing breaks this test even when the port ends up configured correctly. I am dropping that assertion. The sleeper is still passed into `SerialLink`, so the link keeps its dependency. I am just no longer fixing its exact sequence.

I want the line-state check to say, in one place, that these six fields together make the configuration the program asks for. I will compare a `std::tie` of the six fields against a `std::make_tuple` of the expected values, which needs `<tuple>`. The byte-size value has to be written as `std::uint8_t{8}` so the two tuples line up on that element. `ByteSize` is probably an 8-bit field. I should confirm that, and also confirm that `<cstdint>` reaches this file, likely through the existing includes. With a plain `8`, the tuple would hold an int, which makes a failure message harder to read. I will rename the local to `d` and add a short comment saying it is the line as the system holds it.

One trade-off comes with the tuple. A mismatch prints both whole tuples instead of naming the one field that differs. The test still fails exactly when any of the six values is wrong, so coverage stays the same. Six values side by side are easy enough to scan.

In the refused-values test, the list has 4, 9 and 16 data bits, parity 5 and stop bits 3. Each is applied to a copy of the line and must make `SetCommState` return false. The 16-data-bits case adds nothing that 4 and 9 do not already cover: both sides of the valid range are probed. If `ByteSize` is a byte, 16 is just another out-of-range value of the same kind. The remaining four cases still cover byte size on both sides, parity, and stop bits, and the handle is still closed at the end.

The biggest change is removing `WineDifferences_SecondExclusiveOpenAndValuesWindowsRefuses`. Its own comment says the program relies on none of that behaviour. It asserts several Wine quirks:
- A second exclusive open of COM5 succeeds.
- A baud rate of 0 is accepted.
- 14400 is accepted, but the line is left at some other rate.
- 1.5 stop bits with 8 data bits turns into two stop bits.

Each of these is an expected failure waiting for a Wine release to fix it. The test was meant as an early warning, but a red suite on a Wine upgrade looks the same as a real regression. It would also fail outright on real Windows. Turning it into a skipped or disabled test would leave dead expectations behind, so I prefer to delete it. It was also the only user of `Arrived(1)` in that shape and of `kOne5StopBits`/`kTwoStopBits` here. The fixture and constants are shared, so I will leave them alone and only check for unused-symbol warnings.

Nothing outside this file needs to change for this. The rewritten end-to-end test should still pin four things: the open succeeds silently, the six line fields read back exactly as configured, `Send('l', 162, true)` reports 4, and the bytes arrive at the pseudo-terminal.